The page-to-data-file conversion shows its own errors, warnings and busy cursor, so it cannot run without a user interface, and callers get back only a yes/no. A caller that wants the record count has to pass a pointer, which also silently turns off the "no releases" warning. Conversion should hand back how it ended, how many records it wrote and what the user should be told, leaving the caller to decide how and whether to show it.

Right now `Convert` takes a `Ui&`. It calls `ShowError` when the input file is missing, holds an `HourglassCursor` for the whole run, passes the ui into `ConverterContext` so a converter can show its own stop message, and shows the `NoReleasesOnPage` warning itself, adding `ShowingPreviousList` when a data file already exists. The optional `records` pointer has two jobs: it receives the count, and it also suppresses that warning. That coupling is awkward, and every test has to set up a `ScriptedUi` only to read back messages and the cursor. A bool return also cannot tell a missing input from a page for another month.

I'll drop the ui parameter and return a result holding an outcome, the record count and a CP932 message. The outcomes are converted, no releases, input missing, and other period. Any non-empty message is meant to be shown as an error on failure and as a warning for an empty page. The converter's stop text comes back from the context as `stopMessage`. I'm inferring that a run which did not reach the end means another month, because the one converter that stops early does so at the month check. An unknown category still counts as having run to the end, but with no message. The replace-only-when-counted rule stays the same. Each caller now has to show the message and put up the hourglass itself, and those call sites still need a look. The tests should pin the missing-input text, the month-mismatch outcome and text, and the no-releases outcome for a raw page.